In WebKitGTK the editor page shows garbled characters. Its arrows, dashes and cent signs come out as mojibake because the web view reads the page from the plug-in's private scheme as Latin-1 and ignores the page's meta charset. The page text should display exactly as written in every web engine the plug-in may run in.

The page is served through PageResources::getResource for "/index.html". WebKitGTK assumes Latin-1 for documents from our custom scheme and does not honour the meta element. The only signal that outranks that assumption is a byte-order mark, so the served page has to begin with the UTF-8 BOM (EF BB BF). I'd rather fix this at the bytes than rely on a content-type charset from the scheme handler. The meta element already shows that declared hints get ignored, and the BOM wins regardless of engine. Scripts loaded as modules are always decoded as UTF-8, so they don't need one.

The unit test should pin the first three bytes of the page resource, after checking that it exists and is at least three bytes long. The WebKit end-to-end test can confirm that document.characterSet is UTF-8 and that the prev-preset arrow decodes to code point 9664.